When the program crashes, the terminal is left with whatever colours, character set, palette and cursor state the renderer last wrote. A crash should hand the terminal back like a clean exit does, with the terminal's own palette restored, autowrap on and the cursor shown. The output must be fixed in advance so that a signal handler can write it without building anything.

Today the renderer has two ways to give the terminal back. end() is for a normal exit and finishes with autowrap on, a move to the bottom, a shown cursor and state_->paletteReset. lend() is for handing the terminal to an interpreter. Neither fits a crash. end() probably depends on the screen layout. A signal handler also cannot safely build strings, so it needs one fixed piece of text, computed once the renderer exists. I'll add crashReset(). It writes an attribute reset (SGR 0), turns the line-drawing set off when the glyphs use it, then autowrap on, a shown cursor, a fresh line, and the palette reset. I avoid cursor positioning because the terminal's size at crash time is unknown.

How the handler gets and writes this text still needs a look at the call site. For the test, the palette test already loops over end() and lend(). After begin() each of those must leave every palette entry at -1. I'll add crashReset() to that loop so the palette restore is checked for every terminal family.